Every 300 ms controller pass polls each queued or running job with its own squeue call. With many tracked jobs, that means one squeue process per job per pass, which loads the Slurm controller and makes a pass take longer on the job thread. The jobs polled in one pass should share a single squeue answer instead. Per-job polling should stay available through a "Batchbay/poll_per_job" setting for sites that need it. Job states, node and output path must still update exactly as they do now. When Slurm's answer is ambiguous, each job should fall back to its own query.

Today doUpdate drains the queue and, for every job in JobQueued or JobRunning, posts a separate lambda to the job thread. Each lambda calls job->checkFinished(), which runs `squeue --job=<id> --json` and applies the reading. The cost is one process per job per pass. That is the waste I want to remove. I will collect the polled jobs into a vector during the pass. After the pass I post one call, pollTogether, which queries squeue once for all of their IDs and hands each job its entry. The job thread still runs calls one at a time in posting order. Each job is still pushed back after its poll, so the rule that a job is in one place at a time holds.

In Job I split checkFinished. The try-lock and the state filter move into lockForPoll. The old overload keeps running its own squeue, and a new overload takes a SlurmQueueSnapshot and only looks the job up. SlurmQueueSnapshot gets a query(ids) function. It drops IDs below 1, sorts them, removes duplicates, and passes them as `--jobs=`. If the list is empty or too long for a command line, it asks for every job. It also gets saysJobUnknown(). If Slurm answers "invalid job id" to a multi-ID request, I can't tell which ID was meant. So when that happens and more than one job was polled, every job in the batch falls back to its own checkFinished. With a single job the snapshot is as good as the per-job call. I take the snapshot inside the posted call, not during the pass, so it is never older than the pass that collected the jobs.

The switch comes from BatchbaySettings::getPollPerJob and goes into the constructor. The constructor defaults to false so tests can build a controller either way. Tests should check several things. With the setting on, nothing changes. Batched jobs get the same state transitions as before. An unknown-ID answer for several jobs triggers separate queries. Invalid or duplicate IDs don't break the argument list.